The intro page has no way to open the settings. Changing the shown countries or their order cannot bring the country tabs and flags in line without a restart. Countries that the catalogue adds, and that the collection has never seen, are never offered to the user for placement. I want settings reachable from the intro page, flags that follow the new country order, and new countries placed once the collection has loaded.

Today `loadFlagAnimations` takes a `frmSplash&` and uses it for two things. It sets the progress caption, and it steps the splash once per country while it rebuilds the flags on `m_country`. The only caller is `frmMain::load`, which has a splash on hand. I want the same rebuild to run when the country settings window closes with OK. That window can change which countries are visible and in what display order, and the rebuild already handles that: visible indexes get their coin set's flag, the rest get an empty path. There is no splash at that point. Building a throwaway splash or duplicating the loop would both be worse than making the parameter a nullable `frmSplash*` and skipping the progress calls when it is null. `load` then passes `&splash`.

The routine still throws `animationMissing` when a flag file is missing. Inside `load` the `FileError` catch deals with that, but outside `load` I still need to check how the caller handles the throw.

I call `placeNewCountries` at the very end of `load`, after the splash closes and `m_saveOnClose` is set. That way any window it opens is not hidden behind the splash, and the placement it records is probably saved with the collection on close.

A test should pin down three things. A null splash rebuilds one flag per country without crashing. Hidden countries get empty paths. New-country placement only happens after a successful load.